The Data Logging editor and the data log table viewer still run as nested, blocking loops. The call that opens them does not return until the user closes them. The script, conditional and property editors are being changed to open modelessly and report back when they end, and these two windows should work the same way. Opening either one should return at once. Every request button should keep working for as long as the window stays open. The work done after the editor ends should still happen, and only at its real end: storing accepted fields, checking log field order, saving column widths, and abandoning a half-loaded log on quit.

Today `OnRunLoopDataLogging` builds `CDataLoggingDlg`, a local message sink, and an `accepted` fields value on its stack. It then wires up a set of lambdas that all capture by `[&]` and calls `m_editors.Run(dialog, pass)`. That call blocks until the editor ends. Afterwards the function calls `m_load.Abandon()` and, unless the end was `EditorEnd::Quit`, runs `CheckLogFieldOrder`. `ShowLogTable` has the same shape for `CLogViewDlg`. Blanket reference capture is only correct because `Run` does not return while the lambdas are alive. Once the editor loop opens the window and returns, every one of those references dangles.

The fix is to give everything the requests touch a lifetime tied to the editor, not to the stack frame. For Data Logging I'll gather the dialog, the message sink and the accepted fields into a small session struct held by `std::make_shared`. The only owner that outlives the function is the end callback passed to `m_editors.Open`, so the session lives exactly until the editor ends and the callback is released. The other editors are moving to the same per-editor session idea. The file-local `EditorMessages` class is a copy of what `EditorMessageSink` already does, so I'll drop it and include the shared header.

I could have every request lambda hold the shared pointer, but then the pass stored inside the loop would co-own its own dialog, and the ownership would be muddled. So the requests and `enables` capture references into the session members, and `close` and `writeback` take the raw session pointer. Only the end callback holds the `shared_ptr`. For the log view I'll do the same on a smaller scale: the viewer becomes a `shared_ptr<CLogViewDlg>`, the pass lambdas take `view.get()`, and the end callback captures `view` and does nothing else. This relies on the loop running `writeback` before it releases the end callback. That ordering probably holds, but I still need to confirm it in the loop.

Each `[&]` has to become an explicit capture list. That forces me to check every name the lambdas use. `refill`, `storename` and `move` are copied into the lambdas that call them instead of referenced, because the locals named `refill` and `move` are gone once the function returns. `this` is captured where `m_doc`, `m_runtime` or member functions are used. The view-file request hands `ViewDataLog` a continuation that re-enables the dialog. That still refers to the session's dialog, so a quit while loading must keep calling `m_load.Abandon()` in the end callback before anything else, as the comment says.

The tail that followed `Run` moves into the end callback without changes: abandon the load, return on quit, otherwise run `CheckLogFieldOrder` with the clear-log continuation. The `Run` call in `ShowLogTable` also becomes an `Open`. This assumes `EditorLoop::Open` accepts the pass by value and an end callback taking `EditorEnd`, and that `ShowEditor` is still fine to call before opening. I still need to check both in the loop's header.

A test should pin down that opening Data Logging returns before the editor ends, and that every request button still acts on the live dialog afterwards. Closing with valid fields should store them and mark the document modified at writeback. A refused close should focus the offending field and leave the editor open. A quit should abandon a pending load and skip the field-order check, while a normal end runs it. For the log view, changed column widths should be written back to `m_logcolwidth` when the view ends, and the viewer should stay alive until then.